Every item in a version-1 document has to carry its whole box record as one hex string. That makes hand-written or script-made documents nearly impossible, and it hides things a reader needs to see: a line's style and arrowheads, and which image file a picture box shows and at what size. An item should be readable with just its reference, page, kind and shape, starting as the host would make that kind of item. Line style, arrowheads, the picture file and the box's content bytes should each be readable as their own named fields, with clear messages when they are wrong.

Right now `readHeader` insists on a `record` key. It decodes the hex with `fromHex` to exactly `sizeof(xt::BoxRecord)` bytes and fails with "must be the item's N bytes in hex" when the key is missing. `readItem` describes an item as having "a reference, page, kind, shape and record". The key list `kItemKeys` also has no room for a picture, a line style, arrowheads or content, so any such key is refused as "not part of a version-1 document". The only way to state a line's dashes or arrows is to edit bytes inside that opaque hex string.

When `record` is absent, I'll start from `Item(0, 0, data.kind, data.shape).record()`, which is what the host hands out for a fresh item of that kind and shape. I'll clear its `geometry`, because the rectangle or points come from the named geometry fields. I prefer this to a zeroed record because kind-specific defaults then stay correct, and it reuses the model rather than keeping a second table of defaults in the reader. A `content` key can then overwrite `data.record.content`, the bytes from record offset 390 on. It is decoded to exactly that size, so a short string like "00ff" fails with the expected byte count. I apply `content` after the record, whether the record was given or made, so a document can keep the full record out and still keep picture or text fields the model doesn't name.

`lineStyle` goes through `whole` with the range 0 to `xt::kLineStyleMask >> xt::kLineStyleShift`, and I shift it into `data.record.style` without touching the other bits. Arrowheads read better as words than as bits, so `arrows` takes "none", "first", "second" or "both". The position in that table equals the value of `xt::kArrowAtFirst | xt::kArrowAtSecond`, and the comment has to say so, because reordering the table would silently swap the meaning. A non-string value, or a string outside the table, gets one message that lists the four names. On a shape that `xt::shape::isLine` rejects, the field is refused rather than ignored, since setting those bits on a box would do nothing visible and hide a mistake.

`picture` gets its own reader. It requires the kind to be `xt::BoxKind::Picture`, and it allows only the keys `file`, `width` and `height`, so extras like "dpi" are refused just as unknown item keys are. The file name must be a non-empty string. Width and height go through `fixedFromPoints` and must be above 0. The result is stored in `data.picture`, which `ItemData` probably still needs as an optional `PictureFile`. The kind check relies on `readHeader` having run before `readFields`, which I believe is the call order but will confirm.

Elsewhere, the `Item` model now holds the style byte's line-style and arrow bits and a `PictureFile`, and it offers `hasUnmodelledBytes`. The writer probably needs to emit the new fields and leave `record` out when nothing unmodelled remains, and whatever builds items from `ItemData` must carry the picture file across. The round-trip test will compare `record` and `content` with `value(..., Json())` so that a missing key compares equal.

Tests should pin down the new item-level message, and each failure: `lineStyle` 16 being out of range, `arrows` on a non-line shape, `arrows` given as a number, too-short `content`, `picture` on a non-picture kind, a missing `file`, a zero width, and an unknown picture key. A successful read of a record-less item should also be checked for the expected style bits and picture.